Some GigE cameras pad the last payload packet of a frame to a full payload size. Our GVSP reassembly must take only the image's bytes from that packet and never let the padding spill into the frame. This has to hold even when the frame buffers are larger than the image, as after the region shrinks. Loss counting also goes wrong in two places. A single stray datagram far ahead of the current block must not cost the frames around it. A frame that is given up must count as lost only once, not again when a later frame completes. The tests should cover all of this.

The reassembly tests build frames from small helpers. Payload(block, id, status) makes a payload packet, WholeFrame and Partial make whole and unfinished frames, and Steps and Join string them into runs. The existing sequences already cover resends, a camera restarting its count, and a fourth block pushing out the oldest unfinished frame. Nothing feeds a last packet longer than the image needs. Nothing has a buffer bigger than the image. So the place where the receiver works out how many bytes of the last packet to keep is never exercised.

I suspect the receiver bounds the last packet's copy by the buffer's size, or by the packet's length, rather than by the image size. With a buffer sized to the image, clipping to the buffer hides the problem. Once the buffer is larger, as after the region shrank, the 0xEE padding would land in the frame, or the frame's byte count would no longer match the image. The limit has to be the image's end. I need to check how the receiver learns that size, whether from the leader or from InitFrames(kPayload) and the packet geometry, and cut there. Trusting the packet's length is wrong because padding cameras send a full kPayload. Trusting the buffer is wrong because buffers outlive region changes.

The loss counting needs its own look. After block 1, a datagram for block 30001 arrives, then whole frames 2 and 3. Those two should be delivered with zero loss. The receiver must not treat 2 and 3 as stale next to the stray block, and must not count the ids between as missed. If the stray then sits unfinished and other blocks push it out, it should cost exactly one lost frame: with Partial(2) and Partial(3) and then 4 and 5, I expect {1, 4, 5} delivered and one loss. I also suspect a path where a frame given up for an error status (0x8001) is counted lost at that moment and again when frame 3 completes. The likely cause is that completing a frame counts skipped block ids as lost. One loss per frame has to be the rule, counted at the moment it is given up.

For the tests, I add a PaddedLast(block) helper that takes Payload(block, 4) and grows it to gvsp::kHeaderSize + kPayload with 0xEE filler. A new reassembly test runs three frames of leader, payloads 1–3, PaddedLast and trailer. It runs them twice: once with ReserveBuffers(0), meaning buffers of the image's size, and once with 4 * kImageBytes. Each run expects {1, 2, 3} delivered and GetLostFrames() at 0. I use SCOPED_TRACE on the buffer size and Start/Stop around each pass. The three loss cases go into the SequencesWithResend table next to the existing push-out case, so they share its checks for delivered blocks, lost count and resend requests. None of them expects a resend.

The socket test should see the same thing through real datagrams. I reserve 4 * kImageBytes on the bucket before opening the stream and add a "padded last packet" sender case that is expected to deliver. The batched path may take its length from the datagram in a different place than the single path. The bucket holds 31 buffers, so every frame of the run keeps its buffer and can be compared exactly.

Edge cases worth keeping in mind: a last packet that is exactly the right length must still work, and the existing cases cover it. The comparison of delivered frames should catch any padding byte, not just a size mismatch. If frames are checked against expected contents, a stray 0xEE would show up there.